Reading photos and videos off a source folder or card currently bumps each file's access time. That matters for a tool that should leave the source exactly as it found it. Reading should leave access times untouched wherever the system allows it. Where the system refuses, for example on files we do not own, reading must still work as before. The same should hold for files that other code opens through Qt's QFile, such as metadata readers, and not only for our own file handles.

Today FHFile::open and FHFile::openPath call openat or open with the mode's flags plus O_NOFOLLOW (for open) and O_CLOEXEC, and nothing more. Every read therefore updates atime, unless the mount happens to suppress it. Code elsewhere reads through a plain QFile, which also opens normally. Linux offers O_NOATIME to stop this, but it is only allowed when the caller owns the file or has the right capability. Otherwise openat fails with EPERM. So I can't just add the flag unconditionally: a read of someone else's file would start failing.

I'll put this in a small helper that tries openat with O_NOATIME and, only on EPERM, retries without it. Any other errno passes straight through, so ENOENT, ELOOP from O_NOFOLLOW and the rest still report as before. Only Read mode goes through the helper. Write and append modes keep their 0600 creation path, since O_NOATIME is meaningless there. openPath uses AT_FDCWD so one helper serves both relative and absolute paths.

For QFile callers I'll add an openForReading(QFile&). It opens the descriptor through the helper and hands it to QFile::open(fd, ..., AutoCloseHandle). If the open fails, I let QFile try to open the file itself, then close it, so that errorString() carries Qt's message. I restore errno afterwards. If QFile refuses the descriptor, I close it myself. The Windows side needs a matching function, and the metadata readers probably need to be switched over to it. A test should read a file on a real mount and check that st_atime did not move. A file owned by another user would exercise the EPERM fallback. Tmpfs in the test harness is probably a convenient place to do this.